The screenshot tool for single rooms can only type keys, so screens that need a mouse click cannot be reached. It also falls behind whenever a key starts something that waits on its own, such as a corridor leaving: every picture due meanwhile is taken only after that wait ends, so it shows the wrong moment. I want to be able to give a click as one of the keys, written "click:X,Y" with X,Y in the front screen's 640x480 area. I also want each picture taken at its moment no matter what a key set going.

Right now, once the room is in front, the look handler runs everything in one go inside itself. It waits until the first moment, then types each key with a 100 ms wait after it, takes the first picture, and waits the gap to each later moment before taking the next. Every step waits on the one before it. If typeKey hands a key to a screen that runs a wait of its own before returning, the loop stands still until that wait is over, and every picture due in that time comes late. The later moments also drift. The loop only waits moments[i] minus the previous moment, so the time spent typing keys is added to every later picture.

I want a plan that is worked out in advance and run by a clock, not a chain of waits. I will turn the keys and pictures into one list of timed actions. Keys go at the first moment plus a tenth of a second per key. The first picture comes just after the last key. Each later picture comes at its own moment, but never before the keys are done. A QTimer ticking every 10 ms compares the time since start, read from platform::TimeSource, with the next entry and runs whatever is due. Because next is advanced before typeKey is called, a key that enters a nested wait does not block anything. The ticker probably keeps firing inside that nested loop and takes up the following actions. This is the point of the change. I could keep the sequential loop and just shorten the waits, but that would still leave one call blocking all the others.

Since the shots are added after the keys, the last action is always a picture, and the app exits after it. If moments were empty, only keys would run and the existing 60-second timeout would end the run. The code seems to assume the moments are given in rising order, since the list is not sorted. I should check whether calling QApplication::exit from inside a nested wait really brings the tool down cleanly, or whether that wait has to unwind first. The printf and file naming stay as they are, with file names using the requested moment and not the time the picture was actually taken.

For clicks, typeKey gets a "click:" form. It parses X,Y and finds the deepest child of the front screen at that point with childAt, falling back to the screen itself. It then sends a left click there with QTest::mouseClick, mapping the point into the target's own coordinates. If there is no front screen, or there are not exactly two parts, nothing happens. A non-number reads as 0, which I accept for a debugging tool. The coordinates are the screen's own 640x480, not the stage's scaled size, so they match the pictures people measure against. I should update the header comment to describe this form.

Nothing else in this tool has to change. The other work going on alongside, such as corridors opened through AppScreens::openCorridor and the golden mask strip played by the last corridor, is what makes a key that sets off a corridor likely in practice.

A test, or a manual run, should check two things. First, a key that starts a corridor departure, with several moments set during it, should save every picture with the right "-Ns" suffix while the corridor is still going, and it should name the corridor as the front screen. Second, a click on a known button's position should trigger that button. A malformed click should change nothing.